Some of the command-line and batch conversion code does not follow the project's formatting style. One include sits out of alphabetical order, and several long expressions are wrapped by hand in ways an automatic formatter would lay out differently. The code should be brought into line with the formatter's layout so that later formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

In this file `<new>` is listed before `<initializer_list>`, which breaks alphabetical include order. The `UsageError` call for a bad `--encoding` value and the conditional choosing the `initializer_list` of allowed options for `Command::Batch` run past the formatter's column limit. In the batch file, the `kNeed` constant, the pair list in the `NormalName` loop, the header-problem and "columns found" strings in `FindLayout`, and the `ConvertTexts` call in `RunBatch` are also split by hand. I'll fix the include order and reflow each of these to match the formatter's column limit and break rules: break after `=` or an open parenthesis, and put the ternary arms on their own lines.

Every edit is layout only. No tokens, string text or option lists change, so I expect behaviour to stay the same. The existing tests should still pass, and the useful check is that running the formatter afterwards produces no further changes in these files.